On POSIX, when calls come one right after another, the printer sometimes never answers, because the acknowledgement the driver sent just before closing the port is lost when the port is reopened. Also, the mapping from "COM<n>" to a device path sits inside the termios channel, so tests using other channels never exercise it. Both should be fixed.

Today CanalSeriePosix::Abrir receives a name like "COM2:" and parses the number with TomarDispositivo, returning ENOENT when the name is malformed. It then reads key "COM<n>" of section "Puertos" from the default profile, falls back to /dev/ttyS<n-1>, and after opening calls tcflush with TCIOFLUSH. That flush throws away any output still queued, including the last ACK the previous call wrote before closing the port. I'll flush only the input side with TCIFLUSH, so stale bytes from the printer are dropped but our own pending output is kept.

I'll move the name mapping into the platform layer as DispositivoDelPuerto(int), next to RutaPerfilPorDefecto. On POSIX it trims the profile value and falls back to /dev/ttyS<puerto-1>. On Windows it returns "COM<n>:". AbrirPuerto then passes the resolved device to any channel, and the name parsing disappears because the port number is already an int. NombreDispositivo still names the port in the error message. The profile include moves from the serial file to this one, and the header declares and documents the function. Tests should check that a fake channel receives /dev/ttyS1 for port 2 and /dev/ttyS4 for port 5 when no mapping exists. A simulator test should repeat pairs of calls and expect each one to succeed on the first attempt with an ACK.